Several sources, this test file among them, do not match what the project's formatter produces. Some lines are wrapped where they would fit, and an include list is out of order. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the out-of-memory test that loops over the `prlimit --as` sizes, two statements are split more than the formatter's column limit requires. The first is the `run_varqen` call that builds the `Outcome`. The second is the `find(...) != std::string::npos` comparison for the "main window cannot be opened" message. Each fits within the limit once joined, so the formatter would keep it whole. Elsewhere the opposite happens: the `mmap` call in `need_room` runs past the limit and has to wrap. In another file, `linux/capability.h` sits after `signal.h` instead of in sorted order.

I am running the formatter rather than editing these lines by hand, because that gives exactly the layout the configured style wants and covers files I might miss. The edits are whitespace and include ordering only. The `status` check, the expected file names and the message strings all stay the same. No new test is needed. The existing test should pass unchanged, and a format check over the tree should come back clean.